Reading a file should always return its whole contents, whatever its size. Files that are empty, that end on or just past a buffer boundary, or that run to several hundred kilobytes must come back complete. So must files whose stated size is not their real length, such as kernel-generated ones like /proc/self/status. The size limit on regular-file reads must still refuse any file larger than the limit allows.

Opened files travel whole to the page, and large ones (around 300000 bytes) must arrive intact. So the file-reading helpers files::ReadAll and files::ReadRegularFile cannot depend on a file's stated size. A file like /proc/self/status probably reports a size of zero even though reading it yields text. If the readers size a single read from the stat result, or stop after one short read, such files come back empty or truncated. I still need to check exactly which of these the current loop does. The sound approach is to keep reading until end of file, growing the buffer as needed. The limit in ReadRegularFile should then apply to the bytes actually read, not only to the reported size.

The test should pin down several things. Sizes 0, 1, 4095, 4096, 65537 and 300001 must each round-trip exactly through both readers. The text should be patterned rather than uniform, so that misplaced chunks show up. ReadRegularFile must succeed when the limit equals the size and refuse when the limit is one less. /proc/self/status must read non-empty and contain "Name:" and "VmRSS:", which shows the whole file came through, not only its first part.